When a form's template has a custom label q<N> that joins several digit fields into a number, the scanner drops it with a note, and the teacher gets nothing for that question. The number should still be read: each student's value should appear in the readings CSV (--readings) under its label, after the multiple-choice questions. The answer file should stay multiple-choice only.

In parseTemplate, a custom label whose name gives a question number, and which is not the ID label, only adds a note saying the label is left out. Its member fields are never read. The limit is real: an answer file holds only multiple-choice questions. The readings CSV has no such limit, though, so I want to keep these labels, not discard them. I'll record each one as a number with its label and its member field indices, and sort the numbers by questionNumber of the label, so they follow the same order as the questions. A stable sort keeps labels that parse to the same number in the order they were collected. The note changes to say the number goes to the readings only.

readTemplatePage then reads every digit field as "n<K>.<J>". K is the number's place in that sorted list and J is the field's place within it. Each is read with readField as a non-question field, the same way as the ID columns. Other code must match this. The collector sorts 'n' fields into a per-sheet list, the judge learns and judges them, review skips them, runScan passes each label and its digit count to the plan, and the readings writer joins the digits and gives "?" for any doubtful digit. A test should render a student with two digits marked and check that the number appears as a last column, here q20 reading 42, and is blank for sheets where nothing is marked.